When a DVD title set has extras (still menus, stub cells, angle blocks) placed after its main movie, the feedback steering plans the output size wrongly. Every unit that is not sampled is treated as if it were ordinary video and shrinks at the planned factor. Extras that cannot be squeezed, or that give back a different share of their bytes, are therefore expected to give far more room than they really do. The steering then cuts the movie too hard to hit the budget. The planned rest-of-title sizes should match what each kind of unit actually produces.

In PlanSteer, each unit's estimate comes from the sampled units around it, up to two on either side of where it falls in the sample. The estimate sums the four figures for those samples to get a local rho and per-byte video and other ratios. It then accumulates restVideo and restOther backwards over the units. This treats every unit alike. A unit in a stub cell, an angle unit or a still-picture unit still has its neighbours' video ratios applied to its full byte span. Neighbours of those kinds also feed into the averages for real video units. If a set's extras follow the movie, the tail of the plan expects big savings that never come, so the feedback tightens the movie to make up the difference.

The fix is to let only squeezed units stand for others. A squeezed unit has Kind 0 and is not InAngleBlock. When summing neighbours I skip any sample that is not squeezed, so stills and angle units stop skewing the local ratios. Then I override each non-squeezed unit by its own kind. It gives no video. A later unit of a stub cell (kind 2) gives nothing. A still (kind 1) gives whatever the sampled stills gave overall, stillOut over stillIn across the sample, and 0 if no stills were sampled. Anything else, which in practice means angle units, passes all its bytes through as other. This is better than dropping those units from the byte span altogether, because they do land in the output and the budget has to count them.

There are edge cases. If a window holds no squeezed samples, sum stays zero, and the code probably falls back to the defaults set before the window check. That should be confirmed. Kind 1 with zero sampled stills gives 0, which slightly underestimates a still but keeps the maths safe from dividing by zero. An angle unit of kind 0 gets other = 1.

A test should build a title set with a movie followed by still and stub extras. It should check that restVideo counts nothing past the movie, that restOther for stub units is zero, and that stills use the sampled still ratio. It should also check that a stub or angle unit lying next to movie units does not change the movie units' unitRho.